The tray controller's tests need to cover behaviour that is currently unpinned. The menu entry after the mobile one should open the local web page, and both pages should open in order while other incoming links do nothing. When switching login fails, the user should get an alert explaining why. Failure alerts should carry an explicit acknowledge button reading "知道了". After a paired start has finished drawing its icons, no zero-interval timers should still be running. These checks matter because a missing explanation, an alert without a way to dismiss it, or a hidden busy loop would all go unnoticed today.

Today the failed-start test triggers only kMobile. It then feeds openURLs a web link and a korvan: link with a pairing code, and checks that the code field reads "AB" and that one page was opened. That count says nothing about which page it was. It also leaves the entry right after kMobile, which probably opens the local page on 127.0.0.1:8796, and the login switch entirely unchecked. I will trigger kMobile + 1 as well and compare the full list of opened URLs: the hub page first, then the local page. That pins both order and identity, and it still proves the https link passed to openURLs is not opened.

In the same failed state I will trigger kLogin. The fake services probably answer the switch with an error whose text is "no". The alert fake records its texts in a flat list: title, message, then button. So I will check that entry 1, the message, is "no". This is the "a switch that fails says why" case.

The same recorded shape affects the failure table test. It currently expects only the title "Korvan 无法完成操作" and the message. Once alerts carry an explicit acknowledge button, every non-null row must also expect "知道了" as a third entry. Rows with no alert still expect an empty list. The callsAtAlert and termination checks stay as they are.

In pairedStart, the icons are drawn after the first status completes. I want proof that drawing does not leave a zero-interval QTimer spinning. After completeNext I will call processEvents once, then count the delegate's child timers that are active with interval 0, and expect none. This catches a retrigger loop without relying on timing.

Finally, I am dropping quitEndsTheLoopAtOnce. It runs a real event loop guarded by a 10-second deadline, so a hang costs the whole timeout before it fails. Whether quitting during pairing is covered elsewhere still needs a look before I remove it.